The render command catches only our own `Error` while loading a drawing. Any other exception, such as running out of memory, escapes, both during loading and while saving the picture. Instead, the command should report such problems against the right file and exit with the failure code. It must never leave behind a partial picture or crash.

Right now RunRender wraps loading in a try that catches only `Error`. That case prints the problem against `args.input` and returns kExitUsage. `SavePicture` is called bare, and its returned string is the only failure path. So a `std::bad_alloc` or another standard exception from the loader or the renderer propagates out of RunRender entirely. I am adding a `std::exception` handler after the `Error` one. It reports against the input and returns kExitFailed, not kExitUsage, because memory exhaustion is not a usage mistake. Around `SavePicture` I catch `std::exception` and turn it into the same problem string, so the existing path prints it against `args.output` and returns kExitFailed.

I use `MessageOf(e)` rather than `e.what()`, probably so that `bad_alloc` gets a readable message in the same encoding. I pass it through `Utf8FromCp1254` like the other messages. The viewer's load path gets the same broadening. A test should force an allocation failure in each phase and check the exit code and which file is named. Whether the output file can be left half-written when `SavePicture` throws still needs a look.